The test fixture for the event boundary tracks the end callback with a counter plus a separate last-code field. A test that checks the program ends exactly once has to assert both. Even then, the check only reports a count, not the codes each call carried. I want the fixture to record every end code, so one assertion can pin down both how often the end fires and with what code.

Today the fixture's end callback increments `ends` and overwrites `endCode`. In the system-error test I assert `endCode == 1` right after delivery. Later, once I have checked that subsequent events are ignored, I assert `ends == 1`. That is two facts spread across the test. Also, if a second end ever fired with a different code, the count check would fail without saying which codes arrived, and `endCode` only keeps the last one. Recording the codes in a `std::vector<int>` and comparing it to `{1}` at the end covers "ended once" and "ended with code 1" in one place. The failure message also prints the whole sequence. I also drop the early `endCode` assertion, because the final vector comparison subsumes it.

The callback becomes a one-liner that pushes the code. Any other test in this file that reads `ends` as an int or uses `endCode` needs updating too, and I still need to check that. The `exitCode()` assertion on the boundary stays as it is, since it tests the boundary's own state rather than the callback. The vector member probably needs `<vector>`, unless the fixture header already brings it in.